The program-stream pack class can build and write an MPEG-2 program stream pack, but nothing can parse one back out of bytes. Without that, existing .mpg/.vob-style data cannot be loaded into the model, and the writer cannot be round-trip tested. A pack needs to be readable from a byte stream: its header, SCR, mux rate, optional system header and PES packets. The padding mode should be recognised so that rewriting the pack gives the same layout. Malformed input must be rejected without consuming anything.

Today the pack only writes. It holds an SCR, a mux rate, a padding mode, an optional system header and a list of PES packets. Write and AppendTo produce bytes, and a pack under 2048 bytes is padded in mode 1, either with stuffing in the header or with a trailing padding packet. I'll add Read(ByteReader&) in the same style I'm adding to the system header and PES classes. It works on a copy of the reader and only commits to *this and in on success, so a failure leaves both untouched. The header check covers start code 0xBA, the leading '01', the marker bits of the SCR and mux rate, and an extension below kScrPerTick. After the header I keep reading start codes. A system header is accepted only first, before any PES. Ids 0xBC and up become PES packets, so the program stream map arrives as PES 0xBC. Anything else (the next 0xBA, the end code, or no start code) ends the pack. I also need GetMuxRate, GetPaddingMode and GetSystemHeader so callers and tests can inspect the result.

Padding mode can't be stored, so I infer it. The pack must total exactly kPackPaddedSize. It counts as mode 1 if it ends in a padding PES of size 8 or more with no header stuffing, and that PES is dropped because the writer recreates it. It also counts as mode 1 if it has stuffing and no trailing padding. Tests should round-trip both padding forms, confirm that unpadded packs keep their padding PES, and check rejection of a bad marker, an extension of 300, and a truncated PES.